When a processing run starts, its progress sheet is briefly painted with its design values (0 of 100) before it shows the real count of passes. Each run should show its sheet for the first time already set up, at 0 of the real total. A movie that is cut short, whose index promises frames that can no longer be read, must fail the same way an undecodable one does: the sheet closes, one error message names the file, and the faces and cross of the last complete run stay, never a face taken from the wrong time. The movie headers have also moved.

The pipeline tests currently treat the design state of a new progress sheet as expected behaviour. BarCountsThePassesBeforeTheirWork asserts that the first painted state is 0 of 100. It then filters the recorded bar states down to those with a maximum of 5 and compares only those with 0..5 of 5. EveryRunBuildsANewSheet counts the 0 of 100 states to prove that each run got a fresh sheet. So a sheet painted before its caption and maximum are set is built into the tests. That brief flash of 0 of 100 is exactly what I want gone.

I am tightening both tests rather than keeping the filter. The progress test should compare the whole list of bar states with the six values {0,5} through {5,5}, so any paint with a different maximum fails. The fresh-sheet test should look for two occurrences of 0 of 5 instead of 0 of 100, and it should check that every recorded state has a maximum of 5, with a message saying the sheet was painted before it was set up. The ordering checks stay as they are: each value is painted while the player still stands at the sample before it, and the sheet is hidden before the main window is redrawn. The comment above the Progress fixture needs to say the sheet is first painted at 0 of 5.

The damaged-movie case covers only a movie whose frames cannot be decoded. A truncated file is a different and probably sneakier failure. Its index still lists every slot, but only slot 0 is whole and the later slots are lost. A player seeking to a lost slot might quietly hand back the nearest frame it could decode, which is slot 0. That would yield a face from the wrong time instead of an error. The test must pin down that this also ends the run in order: the sheet is closed before the message, exactly one message reads "Error! Could not process movie: " followed by the file name, and SkyImage equals the faces of the last good run, with face 3 still matching SlotPixel(3, …).

To avoid duplicating the body, I am turning the test into a value-parameterised suite, DamagedRun. Its parameter is a small DamagedMovie struct holding a function pointer that builds the file and the file name expected in the message. It is instantiated with UndecodableMovie/"undecodable.mkv" and CutMovie/"cut.mp4", with readable names "Undecodable" and "Cut" chosen by index. A function pointer fits because the existing helper is already a free function returning a path. The preconditions that the movie still opens as a movie and as an editable movie apply to the cut file too, and that is deliberate: the damage must only show up during processing. CutMovie itself still has to be written alongside UndecodableMovie in the test support code, producing an mp4 whose index outlives its data.

Separately, the movie headers now live in decode and player subdirectories. This file includes movie.h and movie_player.h, so those paths become platform/movie/decode/movie.h and platform/movie/player/movie_player.h, matching the other sources and tests that include them.

What the tests should pin down, then, is that no paint of the sheet happens before its maximum is known, that each run still builds a new sheet, and that both kinds of damaged movie leave the last complete faces untouched while producing a single, correctly named error after the sheet has closed.